Two contour-cutting tests each build the expected pieces for the reversed contour by hand. Each one reverses every piece and then normalises the result as closed contours. That duplicated logic can drift apart between the tests. Both tests should state the expectation the same way, through one shared helper in the test utilities.

In the random-contour test, the reversed check copies `curvePixels(cut.pieces)` into a mutable vector and reverses each piece in place. It then wraps that vector in `asClosedContours` at the comparison. The splitting test does the same reverse-then-normalise work inside an immediately invoked lambda. I'm giving the test header a `turnedBack` helper. It takes the pieces by value, reverses each one and returns `asClosedContours` of the result, so both call sites become a single expression. Because the helper already normalises, the comparison in the random test has to drop its own `asClosedContours` around `reversedPieces`. Otherwise it would normalise twice. That second pass is probably harmless if normalising is idempotent, but it is misleading. The vector can now be const.

Behaviour should not change. The expected value is still each piece reversed and then normalised as a closed contour, and it is still compared against the cut of the reversed contour for both segment directions. This is not a new property, so no new test is needed. The existing assertions in both tests should simply still pass.